The game state keeps several separate facts about where a series and a turn stand: a stored phase next to the game number, a flag for whether this turn's roll has landed, a flag for a pending expert decision, and a three-way summary state. These must all be kept in step by hand, and nothing stops them from disagreeing, for example a phase that does not match the game number. I want one clear record of where the turn stands, which the flow and the readers both ask what may happen next. The phase and the "roll has landed" fact should follow from the rest instead of being stored.

Today TGameState stores Phase as a field, and NewSeries sets it next to CurrentGame and Turn. It is RollForOrder with game 0 when there is more than one player, Playing when there is one, and NoSeries when there are none. The stored value is therefore just a restatement of NoOfPlayers, CurrentGame and NoOfGames. Besides Phase, the turn is spread over TurnRolled, WaitingForExpert and a TSummaryState whose HoldingFlow value means "shown by the flow, which waits for it". EndRoll switches on Phase and then asks whether the player is a computer to decide what comes next. Each writer has to update these flags together, and each reader has to combine them again.

The cause is that the same knowledge lives in several places. My fix is to replace the three flags with one enum of turn stages: Idle, AwaitingRoll, DiceFalling, AwaitingChoice, ComputerDeciding, WaitingForTable, BetweenTurns and AwaitingSummary. EndRoll can then switch on the stage directly, with BetweenTurns passing to NextPlayer and ComputerDeciding calling ComputerMove, instead of inferring the step from the phase and the player kind. I could keep the stored Phase and simply assert that it matches the game number, but deriving it is simpler and cannot drift. Phase() returns NoSeries when there are no players, RollForOrder when the game is 0, SeriesOver when CurrentGame exceeds NoOfGames, and Playing otherwise. The summary becomes a plain SummaryOpen bool. Whether the flow waits for it is already said by the AwaitingSummary stage, so HoldingFlow is not needed.

TurnRolled also becomes derived, and its edge case needs care. It should be true from the first landing until the turn ends, including while the dice of a later roll fall. So it is true when RollCount exceeds 1. When RollCount is exactly 1 it is true unless the stage is DiceFalling, which probably means the count rises as soon as a roll starts. It must also require Playing, because the roll for order never counts rolls. I should check that the roll code really increments RollCount before the dice fall; if it does so on landing, this rule is wrong.

Every writer has to move to the stage. NewSeries cancels any table wait and sets AwaitingRoll or Idle, and a summary the flow was waiting for stays open without holding the new series. StartRoll sets AwaitingRoll when the series is on and Idle otherwise, and NextPlayer sets BetweenTurns before its timer. Readers change from Phase to Phase() and from TurnRolled to TurnRolled(). The checked-game harness and the expert-play test read SummaryOpen. The defaulted equality operator now compares only stored data, which is what I want. LoadPosition callers must supply a consistent Stage, since the phase now follows from the players and the game number.

Tests should pin Phase() for zero players, a single player, game 0, and a game past NoOfGames. They should pin TurnRolled() across the first roll's fall and a later roll's fall. They should check that the expert-play loop still reaches SeriesOver, and that the checked game's rules hold at every step.